At full screen with scaling, the window builds a back buffer as large as the whole screen just to hold the tiled background pattern, and its first-frame pictures are not made ahead of time. This slows startup. The scaled full-screen background should be painted without that screen-sized buffer. The window's own first-frame pictures, the tile and the caption buttons with their mask, should be ready in advance alongside the menu's.

Today BuildBackground always allocates backBuffer_ at the scaled client size. In the scaled full-screen case (factor not 1, not windowed, tile present) it fills that buffer with one drawTiledPixmap call, and paintEvent blits the buffer and fills any extra area with black. That means allocating and filling a full-screen pixmap even though the content is only a repeating tile. I would rather keep a patternArea_ size. When it is set, backBuffer_ stays null and paintEvent draws the pattern straight from background_ into the event's rect, clipped to that area, through DrawTiledPattern. I would not tile it kTileSize by kTileSize, because a tile of a fractional number of device pixels leaves gaps. The black filling past the covered size should then work from whichever of the two sizes applies, and BackBuffer() callers must accept a null pixmap.

For startup, the app currently prefetches MainMenu::FirstPictures in one batch. I will add a static MainWindow::FirstPictures listing kTilePicture and the three normal caption pictures plus the mask. Large menu pictures each get a worker of their own, and the small ones are batched together. Tests should check that the scaled full-screen back buffer is null, that the pattern still covers the client area, and that windowed and unscaled modes are unchanged.